The child-process test helper can start a child with standard error closed, but not with standard input or standard output closed. We need to exercise programs that start with any of descriptors 0, 1 or 2 missing, for example to check how they behave when a write to a closed stdout fails. Callers should be able to choose which of the three standard descriptors the child starts without, while the existing stderr-closed option keeps working as it does today.

Right now the ChildProcess constructor always dup2s the write end of out_pipe onto STDOUT_FILENO. For STDERR_FILENO it either adds a close, when options.stderr_closed is set, or dup2s err_pipe's write end. Standard input gets no file action at all, so the child simply inherits it. I want a general list of descriptors to close, a new closed_descriptors vector in ChildOptions, rather than adding more booleans like stdin_closed and stdout_closed. A small closed(fd) lambda answers whether a descriptor should be closed. It returns true for stderr when the old flag is set, or for any fd found in the list, so existing callers of stderr_closed behave the same.

With that helper, stdout and stderr become one loop over (fd, pipe end) pairs, each getting either an addclose or a dup2. Stdin only gets an addclose when requested. The pipe-end closes still follow. When stdout is closed, the parent still creates out_pipe and reads it. The reader probably just sees end of file once the child exits, but that is worth confirming. Tests should start children with 0, 1 and 2 each closed on their own, and check that stderr_closed alone still closes descriptor 2.